The drive page class has become too large. Besides jogging, inching, step operation, alarms and the repeatability run, it also holds the whole continuous-operation table editor: row loading and saving, operating-time checks, the transition and cycle/repeat fields, key navigation and cell colouring, with its own colour constants and state flags. That makes the page hard to read and the editor impossible to test or reuse on its own. The editor should become a self-contained piece that the page owns and delegates to. Behaviour, control IDs and the public accessors for the table and its one-time rows must stay exactly as they are.

Today CPageDrv owns the ContinuousTable directly as table_, together with two flags, checkGuard_ and timeHighlight_, and a group of private helpers that edit it: LoadRow, SaveEditor, EditorTime, EditedRow, RowChoiceChanged, TransitionChanged, RefreshTimeColumn, WriteRowCells, CheckOperatingTime, MoveRowByKey, UpdateRepeatEnable, ColourTable, ShowFirstRow and OneTime. The source file also keeps cell colours, kDisabled, kDefault and kHundredths that serve only this editor. The IDs for the table, row number, row choice, row time, input signal, time transition, cycle and repeat controls are written as literals in the page header. None of this depends on jogging or step operation. It ends up in the page only because that is where the controls live.

I'll move all of this into a ContinuousEditor class under monitor/, next to ContinuousTable and the other monitor pieces. The page will hold a continuous_ member instead of table_ and the two flags. The editor needs the form, the link status, the dialog services, a way to select an edit field's text, and a way to learn whether a continuous run is in progress. I'll pass the last two as lambdas, SelectEditText and continuousRunning_, and not give the editor a back-pointer to CPageDrv. That keeps the dependency one-way. continuousRunning_ stays in the page because StartContinuous, RunContinuous and the stop path own it. Because continuous_ is declared after alarms_ and continuousRunning_, the initializer list order matches the declaration order. The lambda only reads the flag later, so initialization order does not matter for it.

The editor will own the authoritative values of the control IDs. The page's IDC_TABLE, IDC_ROW_NUMBER, IDC_ROW_CHOICE, IDC_ROW_TIME, IDC_INP_SIGNAL, IDC_TIME_TRANSITION, IDC_CYCLE and IDC_REPEAT will alias ContinuousEditor's constants. Then existing references in the page and its tests keep compiling, and there is one source of truth. The editor's constants must carry the same numbers the page uses today: 1780, 1770, 1771, 1774, 1787, 1788, 1782 and 1781. IDC_ROW_BROWSE, IDC_CONT_START and IDC_CONT_END stay page-owned. Browsing goes through BrowseClicked, and the start and end buttons belong to the run logic, not the editor.

Table() and OneTimeRows() stay on the page as public accessors, but they now forward to continuous_. Callers outside therefore see no change. FinishCaptions, Refresh, ShowOperationResult and SetInchingLimits switch to calling UpdateAll through the editor's Table(), and the editor's WriteRowCells, LoadRow, RowChoiceChanged, RefreshTimeColumn, UpdateRepeatEnable, ColourTable and ShowFirstRow. That means those methods must be public on the editor, and Table() needs a non-const overload for UpdateAll. The page's notification handling for these control IDs probably has to route edits, selection changes, key presses and the transition field to the editor. I still need to check every spot that called the removed helpers, including StartContinuous and RunContinuous, which likely used OneTime and SaveEditor.

There are edge cases to watch. RefreshTimeColumn is called from SetInchingLimits, so the editor must read inching limits through the status it holds, not through page fields. The re-entrancy guard around CheckOperatingTime now lives inside the editor, and it must still stop the recursive focus and message loop it protected against. ColourTable greys cells while a run is active, so the running lambda must be read live each time and never cached at construction. FinishCaptions is guarded by both ContinuousTable::kRows and the form's row count, and that bound must survive the move.

For tests, I'd pin down that the page's IDs still equal the old numbers, and that Table() and OneTimeRows() match what the editor holds. I'd also cover a round trip of editing a row's time and choice, saving it and reloading it, plus an invalid time getting its highlight. Cells should colour differently while continuousRunning_ is true, and ShowFirstRow should reset the selection after a result with resetTable set. The editor should also be testable on its own against a fake form.